Reading a large selection row by row through the PostgreSQL driver can hold far more memory than it should. After the first batch, each batch is allowed to double the last one, so with wide rows (pending XML documents of several megabytes) one batch can hold many documents at once, and short rows early on can size a batch that then meets long ones. Each fetch should hold about a megabyte of rows, or the one row that alone exceeds that. A selection opened only to read its first row and then closed should cost one round trip and nothing more.

Today the cursor fetches a first batch of a fixed count, `kLote`, and while the reader works through it the server is already asked for the next one. Each later batch may grow by `kCrescimento`, a factor of two, on the one before, as long as it fits. The existing tests pin that down: 49 rows come back in the first batch with no other round trip, 100 KB rows arrive about ten to a batch, and the read-ahead failure test reads exactly `kLote` rows (the last one marked "lido 50") before meeting a division by zero at row 70 in the prefetched batch.

The trouble is that growth is judged from rows already seen. A walk over pending documents can start with small rows and then reach 5 MB ones, and a batch sized by the small rows will pull in a whole run of big ones. Even with uniform rows, "twice the last batch" says nothing about bytes. What I can trust before fetching is what the result description declares about each column. So I compute an upper bound on the text width of a row from the column types and modifiers. Fixed types have known maximum widths. A varchar or bpchar of n characters can take up to four bytes a character in UTF-8. A numeric with declared precision has a known width too. Text, bytea, xml, json, varchars and numerics without a limit, and unknown types set no bound, so a row with any such column is fetched one at a time. From that bound I size the batch as about a megabyte's worth of rows, capped at `kLoteMaximo`. I chose this over a byte-adaptive scheme because a guess from history is exactly what fails when short rows come before long ones.

To know the column types at all, the cursor needs a description before it picks a batch size. So the first fetch asks for a single row (`kPrimeiroLote`). That has a second benefit. The catalogue probes open a selection, read its first row and close it, and under the old scheme that first read already set off a read-ahead. With a one-row first fetch and the next batch requested only when the reader goes past it, such a probe costs one round trip. The later batch is still read ahead while the reader works, so the old failure behaviour has to survive: a failing prefetch is reported as the read's own error when the reader reaches it, and the transaction and the statements run in between stay whole.

For the tests in this file, the batching cases change. Ten thousand integers should take ten or eleven batches after the first: the thousand-row cap, never the whole result at once. 100 KB text rows should take 299 or 300, since text sets no width. A new varchar(10000) case should take eleven to thirteen, because each row is bounded at forty thousand bytes. The 49-row case becomes exactly one batch after the first row. I also add the probe case: open, read one row, drop the cursor, run an update, and check that `lotesBuscados` has not moved. Running the update matters because it would force any pending read-ahead to be drained and counted.

The read-ahead failure test has to move its failure point. The reader now gets the first row, then a batch of up to a thousand, and only then is a batch read ahead. The failing row sits at 1,500 out of 3,000, and the reader reads `kPrimeiroLote + kLoteMaximo` rows before the failure. The expected "lido" mark is derived from those constants instead of a literal 50, so it tracks the sizes if they change.

Beyond this file, the driver should count the bytes of each batch it reads so that a cross-backend test can check that no fetch exceeds the megabyte bound plus one oversize row. The Firebird side probably needs the same bound, and that still needs a look.